Any SQLite catalogue other than the bundled sample is read in place. That leaves a user's own SQLite ZEKA.mdb or ZEKA_D.mdb open to whatever the file holds or does while it is read. I want every file except the sample read the way Jet files already are, through a fresh copy made by the reader process. A file that changes while it is being copied should be refused as in use. A file that is only too big should be reported as too large to read, naming the cap, not as damaged, so users are not told a good file is broken.

Today the header sorts each file by its header into a Jet file, read through an SQLite copy that is made again whenever the file changes, or an SQLite file, which it calls "the sample's" and reads in place. Because of that split, SQLite files carry checks of their own. A hot "-journal" or pending "-wal" makes the file in use (3045). Views, triggers, generated columns and virtual tables count as damage. A value or result over its cap is also reported as damage (3049). That last rule is the one I want to fix. A file can be perfectly sound and still pass a cap, and telling the user it is damaged sends them looking for corruption that is not there.

I am changing the sorting into three kinds: a Jet file, another SQLite file, and the sample. The sample is known by its header and also by its bytes, never by its name. Only the sample is still read in place. Every other file goes through a copy made by the reader process, so the copy path is no longer Jet-only. The comments elsewhere say the same: sourceOf now speaks of "the file a copy was made of", and fail() drops a copy that no longer reads, whatever kind of file it was made from. I could instead keep reading user SQLite files in place and add more checks to them. I choose not to, because the copy path already handles re-copying on change and dropping broken copies, and one path is easier to reason about than two.

The error table changes with this. Anything over its cap is now 3051 and names the cap: a value, a table, a copy or a result. Damage (3049) is now an SQLite file holding more than tables of values, a file SQLite finds malformed, or a query that passes SQLite's memory bound. A memory limit of the user's still gives 3051. A file that changes while its copy is being made is refused as in use (3045), next to the -wal and hot -journal cases, since its copy could show rows from before the change or half of one. The 3170 text now reads "no reader" rather than "no Jet reader".

Tests should cover several cases. A renamed SQLite file that is not the sample must be copied, not opened in place. A file whose bytes differ from the sample's must not count as the sample, even with a matching header. Over-cap tables and copies must give 3051 with the cap named. A malformed file must give 3049. A file modified during copying must give 3045.